MQTT output commands still go through the unit session's old generic query path: an untyped op and argument list in, raw results and an errno code out. The session now offers typed requests that return a result or a link error, so commands should use those like readings do. A command should read the output's present state and then write the new value straight after, on the unit's own session, with no hop back to the main thread in between. A failure should be reported with the link error's own text rather than a system error string. Commands should be refused unless the unit is actually answering.

Today `LogService::runCommand` finds the unit's poller, takes its setup, and for an analog command fetches the conversion factor and offset from the settings. It then sends a state request built by `mqtt::stateRequest` through `poller->runCommand`. When that answer arrives on the session's worker, it builds the set request with `mqtt::setRequest` from the first raw result. It then uses `QMetaObject::invokeMethod` to go back to the main thread and posts the set request through the poller again, guarded by a `QPointer`. Errors are plain ints turned into text with `std::strerror`. All of this rests on `Query`, `QueryResults` and `UnitQueries::run`, and those are going away: the session now has typed calls such as `getDO`, `setDO`, `getAO` and `setAO` that complete with `Result<T>` and carry a `LinkError`.

The main-thread hop existed only because the poller lived there and was the only way to post. With typed calls on `UnitQueries` I can chain the write directly inside the read's completion on the worker, using the session reference. That removes the window in which the poller's own reading could slip between the read and the write, and it drops the `QPointer` dance. So I put two methods on `UnitQueries`. `switchOutput` reads the digital outputs and writes back a pattern from `mqtt::outputPattern` with just the one channel changed. `setAnalogOutput` reads output `channel - 1` and writes a code computed from the mode the unit reports. The code is passed in as a function of that mode, because `mqtt::analogOutputCode` needs the command and the settings factors, which `UnitQueries` should not know about. I considered keeping a generic "run these requests" entry point, but the second request depends on the first's typed answer, so a plain list no longer fits.

On the poller side, the command path needs a gate rather than a post method. `commandQueries()` returns the queries only when the poller is not stopped, has a setup and is online. That is the old check, which required a setup, together with the old `runCommand`, which refused while the unit did not answer, so a unit currently marked as not answering still refuses commands. I fold `m_stopping` into the lookup too. Because a non-null result implies `m_setup` is set, dereferencing `poller->setup()` in the analog branch is sound.

Edge cases come next. If the read fails, the write must not happen, and `done` gets the read's error. If the read succeeds but `setDO` or `setAO` refuses because the session is stopping, `done` must still run exactly once. I call it with a default `LinkError`; what that error's text says still needs a look. If the first post fails, the caller gets "the unit does not answer just now", as before. Captures of `session` by reference rely on the session outliving its own completions, which probably holds since they run on its worker. The comment should say that `done` may run on the worker thread.

The new message prefix is "the unit did not take it: " followed by `error.text()`, replacing the strerror wording. The analog conversion still looks up `kOutputKind` and channel `command.channel - 1` via `getConversion`. The `<cstring>`, `<QPointer>` and `mqtt/outputrequests.h` includes go, and `mqtt/outputcommand.h` comes in. The unit list include and the old query-run machinery in the other files change alongside.

A test should check several things. A digital command changes only its channel in the read pattern. An analog command's code is computed from the mode the unit returned, together with the settings' a and b. A failed read yields the failure text and sends no write. A stopping session still completes `done` once. An offline unit, or one without a setup, is refused with the "does not answer" message.